The move progress window shows the old and new database folders garbled when the old folder was written on Windows (Windows-1252) and the new one was typed here (UTF-8). Both folders should show their real letters, with an arrow between them.

The dialog builds one byte string: old root, key, a slash, a newline, the UTF-8 bytes of an arrow, then new root, key and a slash. It hands that string to ToQ in a single call. ToQ reads text that is not UTF-8 as Windows-1252. So the decoding is decided for the whole string at once. If the old root contains a Windows-1252 byte such as \xe9, the whole label stops being valid UTF-8. It is then read as Windows-1252, which turns the arrow and every accented letter of the UTF-8 new root into mojibake.

I convert each root-plus-key text through ToQ on its own, so each is read by what it actually is. I write the arrow and newline as a QString literal rather than raw bytes, so they no longer depend on any decoding. The key is a plain identifier, so keeping it joined to each root is harmless. A test builds a DatabaseMove with a Windows-1252 old root and a UTF-8 new root. It should check that the single QLabel reads both roots correctly, with the newline and the arrow between them.